Every change to the code view currently goes through the main window, which has to guess whether the change came from the user typing or from a node being shown. It decides when the page file is rendered, delays a long node's page until the view's first paint, and stops or starts the edit-pause timer based on those guesses. That logic belongs with the node display. What I want is simple. Text filled in by the program should never count as typing. Real keystrokes should update the page and be stored once typing pauses. A long node should still show its text before its page is built.

Today `codeTextChanged` runs on every `textChanged`. It asks `nodeDisplay().isShowing()` and compares `editor_->length()` with `PagePublisher::kBackgroundBytes` to decide whether `publishPage` runs at once or is queued behind a `pagePending_` flag. It then uses `isShowing()` a second time to either stop or restart `editPauseTimer_`. The window is inferring the origin of a change from the display's state. It also duplicates the page timing that the display is better placed to own, now that the display holds the page publisher itself. On a pause, `storeEditedCode` writes the whole text view back, as a selection change would.

My plan is to make the origin explicit. Wherever the window fills the editor from code, I wrap the fill in a `fillingEditor_` counter, following the existing `settingTab_` pattern. An int rather than a bool lets nested fills unwind correctly. I still need to check every place the editor is filled, since any fill that is missed will be read as typing. The new `codeTyped` returns early while a fill is in progress. Otherwise it forwards to `session_->codeTyped()`, which calls `userTyped` on the display, and restarts the timer when one exists. The timer slot becomes `storeTyping`. It keeps the rule that running commands own the library and only postpone the store. It calls a session method that stores only the typing since the node was shown or last stored. `storeEditedCode` stays available for the selection-change path.

The long-node delay moves into the display. The window only supplies the means to wait: `setPaintWaiter` hands the display a function that queues work on the window's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. This lets the display decide when a page waits, which I prefer to keeping `pagePending_` here. I should check how the display behaves before a waiter is set, and what happens when a second node is shown while a deferred publish is still queued. The header loses `pagePending_` and gets the renamed slots. The session drops its own publisher and forwards `publishPage` and `onPagePublished` to the display.

Tests on the display should pin down several things. Showing a node writes its page without marking anything as typed. `userTyped` rewrites the page file. A store after typing writes only the shown node. A skipped write-back is consumed once. Long text defers its page through the paint waiter instead of publishing inline.